When "Salvar e Imprimir" is used on the title edit screen, the save can commit and then the print step can fail. This happens when no printer is installed, or when the print screen lacks the hidden fields it needs. That failure path needs to behave in a fixed way. The title must stay saved. The user must see the success message, then exactly one error message with the critical icon. The edit screen must then close, with no second attempt to print. Users need to know the data was kept and not be shown repeated or confusing error prompts.

The edit tests already cover the normal path, where saving and printing opens the print screen through the bloqueto. What the screen should do when printing breaks after the save has committed is not pinned down anywhere. I want one test that drives both ways the print can fail. In the first, the registered print screen is a normal substitute, but the modal exhibitor throws an Erro with SemImpressora when the dialog opens. In the second, the print screen is registered as a bare QWidget without its hidden boxes, so the failure comes before anything is shown.

The key point is that printing comes after the save. The save must not be rolled back, and the print must not be retried. One option is to treat save-and-print as a single unit and undo the save when printing fails. I reject that, because the user's edit is valid and losing it over a missing printer would be worse. Another option is to re-open the dialog or ask the user again. I reject that too, because the failure is not something a retry fixes. So the error should be reported once and the screen closed. Where the production code catches the print error, and whether it currently shows the box more than once or leaves the screen open, still needs a look in the save handler.

Several details need care. For the missing-fields case the exhibitor must never be called, so the opening count is 0, against 1 for the printer case. The exact error text there is not fixed beyond starting with "A tela ", so I only check the prefix. The printer case uses the full message "Não foi possivel imprimir. Verifique se existe uma impressora instalada.". The script accepts warnings and answers Ok. If the code asked to retry, that would produce an extra box, and the test would catch it.

The test should pin down several things. There must be exactly two boxes: "Título alterado com sucesso." first, then the error with Icone::Critico. The Ult_atualizacao column must hold the fixed timestamp '15/03/2024 10:00:00', which proves the row was written. tela() must return null afterwards. Both titles are inserted before the main screen opens, and each case re-registers the print screen under NomeImpressaoTitulo. That way the cases stay independent, and SCOPED_TRACE names which one failed.